The updater's language header doesn't follow the formatting the rest of the codebase is being brought to. The language enum packs several values per line, and the UpFormat template splits its declaration across two lines. Both should match the project-wide style, with one enumerator per line and a short template on one line. Nothing about behaviour or enum values should change, and a consistent style keeps reviews free of formatting noise.

Right now TupUpdaterLanguage lists its values from wlAuto to wlIcelandic in a few long comma-packed rows, and UpFormat has "template <typename... Args>" on its own line. Other files are getting the same treatment. Braces on function definitions move to their own line, short if-bodies join their condition, and a closing namespace brace gets a comment. So this is a formatter pass, not a fix. I'll put each enumerator on its own line in exactly the same order. That order matters because UpResource computes a language from the resource id and compares it against wlIcelandic, LanguageFirstNumber uses the enum, and the tests loop from wlEnglish to wlIcelandic. Reordering would silently shift every resource number, so this is purely a layout change. UpFormat's body, the asprintf call on UpText(n) as UTF-8, stays untouched, and so do UpTextCount and the other declarations.

No new test is needed. The existing upTexts tests, resource-number lookups, UpFormat with Chinese text, and placeholder consistency across languages should keep passing unchanged, which confirms that no value moved.